The test home sandbox isolates HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, but not XDG_CACHE_HOME. Loomwatch now keeps a rebuildable usage ledger under the XDG cache directory, so tests could read or write the real user's cache. Tests need the cache directory kept inside the temporary home as well.

TempHome currently uses ScopedEnv to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary directory. Its environment map, which probably seeds child processes, lists those same three along with DBUS_SESSION_BUS_ADDRESS, LANG and TZ. Paths::forCurrentUser is gaining a cacheDirectory, taken from XDG_CACHE_HOME when that holds an absolute path and otherwise from home plus "/.cache". The usage ledger file goes there. If the developer's shell exports XDG_CACHE_HOME, tests would open the real ledger. The HOME fallback alone does not protect against that.

I add an m_cache ScopedEnv that sets XDG_CACHE_HOME to m_dir / ".cache". I declare it after m_config and initialize it last, so the initializer list follows declaration order. I also add the same entry to the environment map, so in-process code and spawned processes see the same paths. A test should check that Paths::forCurrentUser inside a TempHome gives a cacheDirectory of path() / ".cache/Loomwatch", and that usageLedgerFile lands under that directory.